Today the logbook window opens and owns its own flight store, and every other piece reaches the store by asking the window for it. The file commands do this, the child windows receive it on each call, and tests call logbook->store(). As a result the logbook database cannot be opened once and shared, nor opened at a chosen moment. At startup the program should open the logbook once, after the splash, and hand that single store to the logbook window, the child windows and the file commands. Restores and later edits must keep going to the same file.

Right now the file-commands test builds Zivada from the windows alone, and LogbookFileCommands from the Zivada alone. After a restore, the test reaches the data through logbook->store() to add a flight and checks that the grid picks it up. TarvelinWindows is default-built. The store is therefore hidden inside the logbook window. That is why main cannot open it itself, and why ChildWindows has to pass a FlightStore& into every show call but the hours calculator's.

I want one FlightStore that the caller owns and passes in. Zivada takes the store and the windows. LogbookFileCommands takes the logbook and the store. TarvelinWindows takes the store when it is built, so its show methods drop the store parameter. I prefer constructor injection over keeping an accessor on Zivada because it lets main open the store inside the splash callback. It also lets the benchmark drive FlightStore directly in place of raw SQL.

In this fixture, members are constructed in declaration order. So `FlightStore store{folder.databasePath()}` has to come after `folder` and before `windows`. The unique_ptr logbook is reset in the destructor, so it goes before the store. The include paths also move to data/store, data/safety and app/tarvelinwindows.h, which probably reflects a folder reorganisation done alongside this work.

The restore test matters most here. The old logbook is kept under another name, and the restored data is written into the same file. So a flight added afterwards through the shared `store` must still appear in the grid, with F-HBBB shown above F-HAAA. That pins down that the injected store remains the live one after a restore, and that no second connection has taken its place.